The store commands can write values the service cannot use. Examples are an IPAdress like "127.0.0" and out-of-range numbers. When that happens, check and the service each judge the value on their own or not at all. Check also prints an "ok" scale line built from the very address it just reported as wrong. The service starts on an address it should refuse.

One rule should decide whether a stored value is usable, and it should be shared everywhere. Check should validate numeric values too. When the address is wrong, check should not show it in an "ok" line, and the service should refuse to start on it.

Right now the checker's CheckAddressPrefix parses IPAdress by hand. It requires a trailing dot, then walks three parts, each non-empty, at most three digits, all digits, and at most 255. If any part fails it builds its own message. For numeric values, the value-checking code only records the number in numbers_ and never questions it. So a bad VerInterval or ImportType passes check silently. The scale summary note always appends " at " plus the IPAdress plus "n", even when the same run already raised an error about that address.

I want this rule to exist once. The service side reads cycle settings through CycleRead and will gain a checked variant, and the store commands must refuse the same values. So I move the address parsing and the per-value checks into a shared config/valuecheck header with AddressPrefixProblem and ValueProblem, each returning an empty string when the value is fine. Keeping a private copy of the parser in the checker would let the wording drift from what the service and the reg command say. The tests expect the text "is not three dotted numbers 0 to 255 and a dot" from the reg command. In the checker I call ValueProblem for each numeric value and report any non-empty result as an Error. I keep the address problem in a member, addressProblem_, so the later scale note can drop the " at …n" part when the address was already reported.

Edge cases are an empty IPAdress, which still returns early and unchanged; a missing trailing dot; an octet of 256; and a two-part prefix. The thread engine needs to take its settings from the engine's checked reader, so a bad address stops the service instead of being used. A test should store a forced bad address, then confirm three things. Check exits with 1 and names the address. No "ok:" line contains the address. The service exits non-zero with the same message.